The library list can only be driven with the mouse. There is no current row to move with the arrow keys. Space, Return and Delete do nothing on a row, and there is no context menu of a row's actions. The listing picker has the same gap. Both lists should let a keyboard user move between rows, skipping section headers. Space should toggle the current row, Return should activate it, Delete should remove it, and a context menu should offer its actions. A double click that opens a group should not leave the selection changed by its first click. This matters for keyboard and accessibility use.

Today the pane builds a private LibraryListView, a bare QListView subclass. Its only purpose is to expose setViewportMargins. The header stores it as a QListView, and selection is tracked by hand: the list is set to NoSelection, and the pane keeps m_anchor and handles onRowClicked itself. Nothing gives a row keyboard meaning. I want one shared list class that both the library pane and the listing picker use. It knows a current row, can be told which rows may take focus, and routes Space, Return, Delete and the context menu to callbacks. The shared class is RowListView, in kit. Key handling lives in one place that both lists share, and RowListView exposes setViewportMargins itself, so the cast and the local subclass go away. The accessor and the member change type to RowListView, which also lets tests reach the new API.

In the header the pane gets a row-level method for each action: toggleRow, activateRow and removeRow, which return whether they handled the key, plus fillRowMenu and openGroupAt. The bool return lets a key fall through when a row has nothing to do with it. The picker already takes that route for Return on an entry, so the sheet's default button runs. Section headers (HitsHeader and ItemsHeader) must not be focusable.

The double-click edge case needs state. The first click of a double click that opens a group has already changed the selection. So I record the tag of the last clicked row and the selection it replaced, in m_lastClick, and restore that selection when the double click opens the group. The release that ends that double click lands on a row of the newly shown group and must not count as a click, so m_swallowRelease marks it. Tests should check that:
- arrows skip headers;
- Space toggles selection;
- Delete removes;
- the menu is filled for a row;
- a double click on a group leaves the prior selection intact and selects nothing in the opened group.